When a table is deleted in the structure editor and one table is left, the window reopens it as at start-up, but a screen-reader user hears nothing. The user should hear where the keyboard now is: the focused form box, or the selected row.

Right now the routine that ends with ShowSelectedInForm() and ItemClick(row) reselects the row and fills the form, then stops without speaking. The comment I mean to leave records the cause: the keyboard comes back while the grid was empty. Probably the usual focus-change speech never fires there, so the user is left guessing. Replaying focus events would be fragile, so I will put the announcement in a small private helper, SayWhereTheKeysAre, declared in the header. In form view it asks FieldBoxColumn which box has QApplication::focusWidget() and voices that Text box with VoiceFocus, passing its accessible name and its text. In list view it says the selected row's RowText through VoiceOutput(2, 0, …).

The edge cases are plain. If FieldBoxColumn returns 0 because focus is not in a field box, or if SelectedRow() is below 0, the helper says nothing rather than something wrong. The structure test, where only the table with one row is left, should check that the last thing spoken is "2 0 , Brno".